An update pass waits until the whole manifest has been fetched and read before it hashes any local file, so with a large client the digests begin only after the manifest has fully arrived. Local files should be examined while the manifest is still coming in. The outcome must stay the same, even when a manifest carries its "files" list twice and the later list replaces the earlier one.

Today updateOnce calls fetchManifest, plans the pass, and only then builds a list of probe requests, one per planned file that is not sameAs, and hands it to probeFiles. I plan to let fetchManifest report each entry once its path is checked and queue it with a prober at that moment, so the digests run during the fetch and parse. The drawback is that entries are queued in the order they are read, not after the manifest is whole. If "files" appears twice, the first list's entries have already been queued and may not match what the plan finally uses. So the plan has to stay the authority: each planned file takes the prober's result only if its entry index maps to something queued, and any file the prober did not see as planned is examined afterwards.

This test in the pass suite pins that case down. x.bin and y.bin both hold "abc". Only x.bin exists locally. The first list names x.bin, and the replacing list names y.bin first and then x.bin, all with the same sha. The pass must report "Downloading y.bin" and then "Ready", write y.bin with "abc", and never fetch x.bin. A stale match between an entry index and its queued slot would show up here as a wrong download.